Pressing Refresh on the matrix panel, or recalling a custom or default memory on the system page, holds the window until the switcher's reply comes back. Work like this should start and return at once, with the window staying live, and the panel updating only when the reply lands. The refresh light should stay on while the query is out and for the usual period afterwards. The tests need to describe this started-then-finished behaviour, not a call that blocks until the reply.

Right now MatrixPresenter::Refresh() runs the status query through the exchange runner and returns only when it is done. The rows are already redrawn by then, so the test can check panel.shown straight after the call. In MatrixPanel the handler restarts refreshTimer_ when Refresh() returns true, or when an earlier light was still on. Open() works the same way: it calls Query(true) and then copies the backlight brightness and calls ShowMatrix inline. The runner is moving to Start-and-continue, so Refresh takes a continuation that runs after the reply is read. Its bool now means only "the refresh started". The panel passes a lambda that starts the two-second timer. It restarts the timer itself only when the refresh was refused and the old light was on. I prefer this to polling the presenter, because the callback is the one point that knows the rows are up to date.

The locked case needs care: Refresh must return false and never call the continuation. I'll pin that with ADD_FAILURE inside the lambda. In the lit case I'll record panel.shown inside the continuation and check it against shownBefore + 2, so the light and the rows have both appeared by the time it runs. Callers that don't care, such as the fuzz harness and the serial-without-link path, pass an empty callback. Widget tests must wait for idle before they assert what follows the reply. The system page's LoadCustom and LoadDefaults get the same continuation shape, and its tests change with it.